The bulk benchmark defines its own private helper that pumps the Qt event loop until a condition holds or a timeout passes. Other benchmarks probably need the same wait, and each having its own copy invites drift. The bulk benchmark should rely on one shared implementation and behave exactly as it does today.

Right now the bulk benchmark carries a local spinUntil in its anonymous namespace. It starts a QElapsedTimer, and while the predicate is false it returns false once elapsed exceeds timeoutMs. Otherwise it calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap, and it returns true when the predicate holds. This is generic benchmark plumbing, nothing specific to the 50-conversation bulk run. Other benchmarks probably need the same loop. I'd rather have one shared definition than copy it again or leave it inside this file.

My plan is to move it into a shared BenchSupport header under a Bench namespace. This file then includes that header and pulls the helper in with a using-declaration. That way the existing call sites stay unchanged, with no renames and no qualified calls. The semantics must match exactly: the strict greater-than timeout check and the 5 ms processEvents wait. Otherwise timing results could shift. The QElapsedTimer and functional includes may now be redundant here, but they're harmless, and the bench should still build and pass its 10× threshold.